The sefaz commands `cancelar`, `carta-correcao` and `manifestar` each assemble their fiscal events by hand. They fill templates, build the event ID, stamp the time, sign, wrap the lot and validate. The component's own event API now covers all of this. Two code paths for the same events can drift apart: in ID format, timestamp, organ, author or validation. The command line should then send something different from what a program using the library sends. These three commands should go through the component's event API so both produce the same events. Their options, accepted statuses and error messages should stay as they are.

Today these commands share a small local engine. A `TEvento` struct holds organ, author, key, type, detail and sequence. `EnviaEvento` builds the `ID` from type, key and a zero-padded sequence. It fills `evento.xml` with `mox::DataHoraUTC(now)`, signs `infEvento`, wraps the result in `evento_lote.xml` with the `--lote` value, and validates it under a command chosen by `ComandoDoTipo`. It then sends it through `EnviaEventos`, with a flag for the national environment. `EventoDoEmitente` takes the organ from the key's first two digits and the author from the key's CNPJ. `Manifestar` maps `--tipo` to the 2102xx code and uses organ "91" with the certificate's document. All of this repeats what `TmoxNFe` now offers through its event object: `CancelarNFeEvento`, `EnviarCCe` and `EnviarManifestacaoDestinatario`.

Keeping the local engine would leave two implementations of the layout, which is the root problem. I will delete `TEvento`, `EnviaEvento`, `ComandoDoTipo` and `EventoDoEmitente`, along with the `<chrono>` and `moxHoraSefaz` includes that only they needed. The commands will call the component. I pass an empty date-time and an empty time zone, so probably the engine stamps the current time itself; I should confirm that it does. For cancellation and the CC-e, the lot id still comes from `--lote`, defaulting to "1". Each command still answers through `MostraResposta` with 128 as the accepted lot status, so what the user sees should not change.

The author needs care. For the issuer's events, the old code always used the key's CNPJ. The component signs with its configured CNPJ, so I add a small `EmitenteDaChave` that sets the key's CNPJ only when none is configured. That keeps the old behaviour for the usual case and respects an explicit configuration. For the CC-e I pass the key's state as the organ, as before. For cancellation, the sequence stays 1.

For manifestation the component takes an integer event kind, so `--tipo` maps to 1 through 4 instead of the code strings. I assume 1 to 4 stand for confirmation, awareness, unknown and not carried out, in that order; I still need to check that against the engine's mapping. The justification is required only for "nao-realizada" (4), as before, and the usage error keeps its wording. Organ "91" replaces the national-environment flag, since the component treats that organ as the national endpoint. The old code escaped the protocol, justification and correction text with `EscapeCaracteres` before templating. I need to check that the engine escapes them too, or accented and special characters would break the XML. The manual-version branch that cancels by request stays untouched.

Validation moves into the engine, which probably always validates against the schema folder, unlike the old per-command `Valida`. So the CLI tests need a schemas folder containing the event packages, passed with `--esquemas` whenever a test does not give one. I also want `TmoxNFe`'s destructor to release the event object before the other members it may depend on.

The tests should show several things. Cancelling an authorized note still returns 135. The carta de correção goes through with a chosen sequence. Manifestation with the recipient's certificate reaches the national service and returns 135. An unknown `--tipo` still raises the usage message. I also want a case where the configuration already names a CNPJ, to pin that the key does not override it.